The batch program can only fly a single run. Users who want to check a simulation against a real flight, or line up several flight files, have to work that out by hand. The batch tool should accept flight files to compare and a measured altitude trace. It should report how the run matches the trace, draw them together, and fit one input to the measured data. Those options must be parsed and checked like every other argument.

The argument parser walks the options and then the NAME=VALUE assignments, resolves variable units, and returns a BatchParse. Errors go through fail, which keeps only the first message. The options needed are --compare, --measured, its column and unit options, --fit and --fit-range. BatchOptions now has fields for the compared flights, the measured trace and the fit range. Rather than widen this file's already long if/else chain, I'll hand those names to a helper in a separate measured-data module, takeComparisonOption. It reports whether it took the option and fills an error string. The measured file's column and unit choices may come in any order relative to --measured. So I keep a PendingTrace here and settle it once, through finishComparisonOptions, after units resolve and only if nothing has failed yet.

Because the helpers return empty strings on success, fail must now ignore an empty message. Otherwise a success would look like an error. The comparison legend needs the --flight file's name, so that branch records flightNameOf(value). Tests should pin down several things. Comparison options must parse in either order relative to --measured. A bad value must produce the error and stop there. A clean parse must leave the error empty. And --fit without --measured probably needs a clear error, which still needs a check in the finishing helper.